Level data can contain "QZModelObjectAssetLight" objects, but nothing handles them yet. Light effects should be drawn correctly from points kept in layer coordinates, whatever the parents' transforms, just as trails already are. They should not end up with a second, slightly different copy of that conversion.

Today QZPObjectAssetTrail has a private toNodeSpace that turns a layer point into the node's own space. It goes through world space, using layer() or, if there is no layer, getParent() as the reference. With neither, it just subtracts getPosition(). The light asset I'm adding will probably need the same mapping, and that logic is locked inside the trail class. So I'm moving it into the effect_drawing helpers as a free function that takes the node, the layer and the point. Both kinds can then call it. A shared base class would be heavier than one small function. The header needs a CCNode forward declaration and CCGeometry for CCPoint, and the source needs CCNode's header.

The behaviour must stay exactly the same. That covers the layer-over-parent preference, the fallback to the parent when the layer is null, and the plain subtraction when there is no parent at all. The trail's draw loop switches to the helper, and the old member and its declaration go. The new kind also has to be registered in install(). A test should check all three branches and confirm that a trail under a scaled or moved parent still draws in the same place.